The test double for the dialogs spreads trivial one-line recorders (warnings, PDF save answer, opening a file with a program) across header and source for no benefit. These should be defined where they are declared, so the double reads in one place and is easier to maintain.

Right now DialogosDePrueba declares Aviso, GuardarPdf and AbrirConPrograma in its header and defines them in the source file. Each body is tiny. Aviso pushes {icono, titulo, texto} onto mensajes. GuardarPdf returns archivo_pdf. AbrirConPrograma appends the path to abiertos and returns true. Keeping them apart makes a reader jump between two files to see what the fake does. The other methods are different: AbrirArchivo, Confirmar and ElegirImpresora consume queued answers or configure the printer, so they stay out of line in the source.

I move those three bodies into the class as inline overrides and delete their out-of-line definitions here. Behaviour must not change. Messages still carry the same icon, title and text, and the PDF path and opened-file list work as before. Unused parameters stay unnamed in the inline versions so they raise no warnings. No new test is needed. The existing tests that check mensajes, archivo_pdf and abiertos are enough to show the double behaves the same.